The SMTP settings dialog and the test-email dialog ignore the application's colour theme. Their backgrounds, labels, inputs and buttons are all fixed light colours. The hint line and the test error status also set their own fixed colours on the widget. Under a dark or otherwise non-default theme, these dialogs show up as bright light boxes, and some text may be hard to read. Both dialogs should follow the active theme like the other settings dialogs that are being moved to it. Their layout, rounding and role styling (primary, danger, hint, error) should stay the same.

Today `smtp_dialog_style_sheet()` returns a sheet built entirely from literal colours. Both `SmtpSettingsDialog` and `SmtpTestDialog` pass it straight to `setStyleSheet`. The dialog background, input borders, white fields and buttons, the blue primary button and the pale-red danger button are all hard-coded. Two widgets go further and set their own inline sheets. The hint label uses a grey normal-weight colour, and `status_` in the test dialog uses a dark red. Nothing in this file looks at the current theme, so switching themes leaves these dialogs unchanged.

The help tab, the établissement dialog and the users admin dialog are being moved to the same scheme. Their sheets use `${role}` placeholders such as `${bg}`, `${text}`, `${input_border}`, `${accent}`, `${on_accent}`, `${danger_bg}`, `${danger_strong}` and `${danger_border}`. Each one is installed through `ui::set_themed_style_sheet` from `ui/theme_look.h`, which fills the roles in for the active sheet. I want the SMTP dialogs to do the same thing so they all stay consistent. I'll include that header and install the sheet through the helper in both constructors. Then I'll rewrite each literal colour as the role that matches its meaning. The dialog background becomes `${bg}`, fields become `${input_bg}` with `${input_border}`, plain buttons become `${surface}`, and primary buttons become `${accent}` with `${accent_hover}` on hover.

I also want `color: ${text}` on QLabel, on the inputs and on plain buttons. The old sheet relied on the default black text, which only looks right on a light palette. With a dark background, leaving text colour unset could produce dark text on dark. For the danger hover I'll reuse `${danger_border}` as the établissement dialog does, rather than invent a new role. That gives a slightly different tone from the old `#fbd5d3`, and I accept that.

The inline sheets on the hint and the status label are the awkward part. If I kept them and only swapped in `${muted}`, the placeholders would never be substituted. That sheet is set directly on the child, not through the themed helper. I could call the helper on each child as well. It is cleaner to give the hint an object name, `smtpHint`, and add `QLabel#smtpHint` and `QLabel#smtpTestStatus` rules to the dialog sheet. `status_` already carries its `smtpTestStatus` object name, so I just drop its inline sheet. Both rules need `font-weight: normal` to override the general bold QLabel rule. The ID selector's higher specificity makes that work.

Other parts should still hold. `heading()` creates labels that may set their own font but probably no colour, so they inherit `${text}` from the QLabel rule. That probably needs a look. The `add_shadow` call and the padding, radii and minimum widths stay as they are. I should check that every role I use exists in the theme's role table. An unknown `${name}` would most likely stay literal and make Qt drop the rule without a sound. I also need to confirm that the helper reapplies the sheet when the theme changes while a dialog is open, or at least at construction.

For a test, I'd build each dialog under two different themes. The test should check that the effective stylesheet contains no leftover `${` tokens and includes the theme's colours for bg and accent. The hint and status labels should end up with the muted and danger_strong colours at normal font weight. Where practical, a test should also confirm that neither label keeps a widget-level stylesheet of its own.